Nothing checks what SpecialFolderText(kTempFolderKind) returns when the platform reports a temp path of 0xFFFF units, far beyond its 260-unit buffer. Such a path should come back as empty text, not cut short or wrong, and a test should hold that behaviour in place.

The temp-folder test builds a fake temp path of a given length: a separator, length − 2 'd' characters, then another separator, or an empty string for length 0. It feeds the path in wide form to the fake system and expects SpecialFolderText to hand it back unchanged. The lengths 0, 8, 259, 260 and 300 cover the area around the platform's 260-unit buffer: below it, at it, and a little past it, where the code probably has to ask again with a larger buffer. No case reaches the far end, where a reported size of 0xFFFF units can no longer be handled sensibly.

I am adding 0xFFFF to the same loop rather than writing a separate test, so this case runs through the same setup and take-and-compare path as the others. The expectation becomes conditional: every length below 0xFFFF still round-trips exactly, and 0xFFFF yields "". That pins two things: the long-but-normal 300 case keeps working, and the extreme case fails cleanly with empty text. The production side still needs a look, to confirm it actually returns empty at that size and does not truncate. The special-folder cases that follow in the same test stay as they are.